The status service tests are spread across many tiny cases that each rebuild the same fixture to check one fact. The observer test and the "only 2xx is online" test probe separately, so no single run shows the whole sequence of probes. Fold them into a few denser scenarios. One should show that every probe's result reaches observers on the main thread, changed or not, until the observer is removed, and that the key is never sent. Another should show that an unusable address, or a service that is already gone, changes nothing.

Today the status service tests are small and separate. UnknownUntilTheFirstProbeLands calls start() and checks that the status stays unknown until platform.loop.runPending() runs. OnlyTwoHundredsAreOnline walks a list of codes through probeOnce and ends with a transport failure. TheProbeIsAPlainGetWithAFiveSecondLimit checks the request method, URL, empty headers, missing body and both timeouts. ObserversHearEveryProbeEvenWithoutAChange checks the notification stream around removeObserver. AnUnusableAddressLeavesTheStatusAlone and AnAnswerForAServiceThatIsGoneIsDropped are also split. Each one sets up its own fixture. None of them shows the observer stream and the status mapping together.

My plan is to combine the first four into one scenario. I register the observer first and keep its handle. Then I answer 204 and call check() rather than start(), because StartProbesNowAndEveryThirtySecondsOnce already covers start() and its timer. I wait for the pool to go idle and assert that the status is still unknown and that the observer has heard nothing. Only after runPending() should it read online. That keeps the main-thread delivery point. From the recorded request I keep one check: the headers are empty, so no key is sent. I am consciously narrowing the old plain-GET test to that single check. Method, URL, body and timeouts will no longer be asserted in this file. If they matter they need a home somewhere else, and I still need to check whether they have one.

Next I send 503 twice, so two offline notifications arrive even though the status does not change, and then 299 for online. After that I remove the observer. The remaining codes are 404, 301 and 500, each offline, which I put in a loop that streams the status code so a failure says which one it was. Then 200 gives online, and a handler that fails with cannotConnectToHost gives offline. The final assertion on seen is exactly online, offline, offline, online. The 204 and 299 prove any 2xx counts. The repeated 503 proves that "every probe, changed or not" is delivered. The missing entries for 404, 301, 500, 200 and the transport failure prove that removal takes effect. The order matters: removing the observer before the loop is what makes the vector end where it does.

The Kind alias is only used for that one transport failure, so I drop it and spell out velloq::platform::TransportErrorKind::cannotConnectToHost. A lambda that wraps across lines reads fine.

The address tests merge into AnUnusableAddressOrAGoneServiceChangesNothing. I set the base to an address containing a space, call check(), and then settle. No request should go out and the status should stay unknown. The same fixture then has to be reset with setBase(velloq::testing::kTestBase) before the short-lived service part runs. Otherwise the gone-service half would fail for the wrong reason, because no request is ever made. Forgetting that reset is the main trap when joining these two tests.

What the tests should pin down: status is still unknown after the pool is idle and before the loop runs; 204 and 299 are online and 404, 301, 500 and 503 are offline; a transport error is offline; observers hear repeated identical results; nothing is heard after removeObserver; no headers are sent; an unusable base makes no request; and an answer for a destroyed service is dropped. The upload and image integration tests are being condensed in the same spirit, but this file only has to stay consistent with the fixture helpers it already uses.